The load window cannot tell whether the main scripts define a "Run" function without going through the call path. That path reports "can't find function" when the name is absent. The game should hand control to the scripts' "Run" when it exists and otherwise fall back to the title clip. A missing function should be an ordinary answer, not a reported error.

Today PushLuaFunction walks a dotted name like "a.b.c" down from the global table. On failure it restores the stack top and always reports "CallLuaFunction: error - can't find function %s.". No caller can ask whether a function is there without getting that report. I'll move the walk into a report-free lookup that takes a bare lua_State and pushes nothing when it fails. PushLuaFunction then becomes a thin wrapper that adds the report, so CallLuaFunction behaves as before. A second parallel walker would be the other route, but it would drift from the first. The public check returns false when the host has no Lua state. It sets CurrentHost and runs the walk through RunProtected, because a table's __index metamethod can raise an error partway through. Such an error gets reported and counts as absent. The body clears its stack so nothing leaks.

The load window then calls "Run" on the "main" Lua when it exists, and otherwise keeps the title-clip fallback. Tests should cover several names: a nested function, a non-function value, a missing leaf, a missing middle table, indexing into a number, a global like print, and the empty string. All of these must produce no reports. A trapping __index should give exactly one report that contains its message, and the stack depth must not change.